Our benchmark programs each carry their own copy of the generator for the Hungarian-looking Windows-1250 test text, and two of them also copy the routine that reads a memory field from /proc/self/status. The copies have already drifted: one uses a different seed and adds hyphenated line breaks, the others do not. I want one shared definition of both, so that every benchmark measures against text built the same way and a fix or tweak only has to be made once.

Today this benchmark's `Szoveg(meret)` builds its text from a fixed word list with an mt19937 seeded with 3. It appends a word, then either "\r\n" (once the line has grown past 60 bytes) or a space, and trims the result to `meret`. `KiB` scans /proc/self/status for a line starting with the given field name and parses the number after it. A second benchmark has byte-for-byte the same two functions with a fixed `kMeret`. A third has a lambda seeded with 1 that puts the separator before the word and sometimes splits a longer word as "abc-\r\n…", drawing an extra `g()` whenever a word longer than 4 bytes comes at a line break.

I'll put both helpers in a small shared header, `meres.h`, in namespace `szk::meres`: `MintaSzoveg(meret, kotojel = false, mag = 3)` and `StatuszKiB(mezo)`. Each benchmark keeps its local `Szoveg`/`KiB` names as one-line forwards, so call sites stay as they are. I take the third program's separator-first loop as the shared shape, because it is the only one that can express the hyphenation. With `kotojel` true and seed 1, the draws happen in the same order as its lambda (word first, then `g() % 4` only when the word is longer than 4), so its text should stay identical.

The trade-off is that for the two non-hyphenating benchmarks the text changes slightly. It now starts with a space, and each break comes before the next word rather than after the current one, so line boundaries shift. The length and word sequence are unchanged, and the timings should be comparable. A quick check worth having is that the hyphenating call reproduces the old seed-1 output exactly and that the size is always `meret`. The memory reader is moved over unchanged.